The test file that checks comment rewriting carries its own private helpers for reading back PNG and JPEG comments. Other tests need the same read-back, and copying the helpers into each file would let the copies drift apart. The read-back should live in one place that any codec test can include, and this test should use it.

Today this test file defines png_comment and jpeg_comment inside its anonymous namespace. The PNG helper sets up a PngContext, builds the CRC table, reads into a buffer of kPngCommentBytes and closes the codec files. The JPEG helper reads into a buffer of kJpegMaxCommentBytes plus one, leaving room for a terminator, and closes its files too. Because both sit in an anonymous namespace, no other translation unit can call them. That probably matters now that writer-side work such as flushing output is under change, since other tests will want to read comments back after a write. I will move both helpers unchanged into a shared header under tests/codecs, include it here and keep the call sites as they are.

The moved bodies must keep the exact buffer sizes, the CRC table setup and the close_codec_files calls. If they are declared inline or static in the header, pulling it into several files will not clash at link time. The existing CommentRewritesAddReplaceAndRemove test should still pass without change, and that pass is the check that behaviour is the same.